Today every idle HTTP connection on a network thread keeps its own pending wait for readable on the socket. Each of these waits costs the thread an allocation and its own wake-up. Under many connections this adds up. The network thread should watch readiness cheaply and handle all sockets that became readable together in one wake-up. Every connection must still be answered in order, whether its request runs in place or on a worker.

Right now THttpSession::ArmReadWait calls FSocket.async_wait with a lambda that holds a shared_from_this. When the lambda fires, it clears FWaitPending, closes the connection on error, sets FReadable if a request is processing or being refused, and otherwise calls ReadSome. So every armed wait is a separate handler, and every readable socket costs one wake-up. I plan to move readiness into a per-thread TReadWatch, held as FNet.Watch, that batches readiness events. The session then exposes the old lambda body as a public OnReadable(ec) for the watch to call. The session holds a FWatchKey so the watch can find it; zero means the socket is not registered. TReadWatch becomes a friend so it can use that key. FArrived records that bytes came while no wait was armed. ReadSome clears it when a read begins, so readiness seen in between is not lost.

Close has to call FNet.Watch.Forget before the socket closes. TNetThread must construct Watch after Ioc. A test should open more connections than one wake-up handles, probably around 300. It should make them all readable at once and check each answer, twice per connection, alternating in-place and worker requests.